The chained conditional that picks a Verdict in walk_sub_folder has inconsistent alignment. The first three question marks sit in a different column from the last two, so the table is hard to scan. I want every condition lined up in one column, with no change in behaviour.

The Verdict in walk_sub_folder comes from a chain of ternaries. The checks for not recursive, dot folder and link have their question marks in one column. The name_unopenable and depth > MAX_WALK_DEPTH checks are longer and push their question marks further right, and the final Verdict::walked is indented to match those. The formatter probably aligned the short arms before the longer conditions were added and left them there, so the chain now reads like two tables.

The fix is to pad the first three conditions so their question marks line up with the name_unopenable arm, which has the longest condition. The order of the conditions, their text and the Verdict each one yields stay exactly as they are, and the comment above stays too. This is whitespace only, so no test needs to change. The existing tests for how sub-folders are walked should still pass, and running the project's formatter afterwards should leave the block untouched.